Bad-data replacement always treats samples above 100000 as bad. There is no other threshold, and it prints one line for every sample it replaces. A series on another scale, such as prices in cents, floods the output with a million lines. The threshold should be settable, per run and from Python, and a nonsensical threshold should be refused. The output should stay short when many samples are replaced.

Today ReplaceBadData hardcodes `bad > 100000.0` and calls PrintFormatted for every replaced sample. I'll give it a `double above` parameter, defaulting to kDefaultBadAbove so existing callers keep the old behaviour. I'll also declare a kBadDataNamed limit of 10. Replacement itself still covers every sample. Only the first ten get their own line, and a single summary line then counts them all and names the threshold. The count prints only when there are more than ten, so a short run looks exactly as before. I keep the `!(bad > above)` form so NaN values still fall through to the isnan check.

A NaN threshold would make every comparison false, so only non-numbers would be caught, without any notice. I'll add BadAboveRefusal and have AnalyseClusters use it when replaceBadData is set. ClusterSettings gains badAbove, and the Python binding passes it through. CheckClusterParameters probably needs the same refusal. Tests should cover twelve values of 50 with a threshold of 10. Every value should become 0, and the output should be eleven lines, with the last one exactly the summary line.